When a thread asks for its own process report, the caller's trace starts from the tracer's call with the right return address and stack position. It does not get the caller's frame pointer, though. The frame-chain walk therefore has no starting point, and the caller's callers depend on stack scanning alone. The report should follow the caller's real frame chain from its first entry, the call of the tracer.

TraceProcessReport fills TBugReportRequest with Frozen, Frame and ExceptAddr, and with HiddenThread set to the current thread. Frame is this function's frame address plus 16, which is the caller's stack pointer after the return. ExceptAddr is the return address. FramePointer is never set, so the tracer's frame-pointer chain probably starts from nothing. I can read the caller's frame pointer cheaply: with frame pointers, the word at __builtin_frame_address(0) is the rbp that this noinline function's prologue saved, and that is the caller's. Reading it here avoids any inline assembly or guessing. The function must stay noinline and keep its frame for the read to be valid.

On the tracer side, LiveFrameSlots should start from a chain frame pointer rather than directly from Request.FramePointer. Items that are certain must stay anchored when a chain dissolves or is unlinked. A test should pin down that the first call entry is exactly the call instruction to ComputeStackTrace in Level3, followed by Level2 and Level1 in order. The gdb comparison should show the same real frames.